Three things about the inlet form mislead people. After a Solve that computes nothing (a blank, non-numeric or non-positive total discharge, or a failed analysis), Save still says "Data has changed! Please 'Solve'…", though solving again without changes only repeats the failure. A previous inlet whose stored bypass is below zero or not a number (a hand-made file) is copied silently into the carry-over box. A new inlet can start with flow values left over from the defaults or the inlet shown before. Save should name the real problem, bad bypasses should be reported naming the box and left out, and every new inlet should start the same way.

Today the form keeps a single `solved_` flag and the inputs at the time of solving. `cmdsolve_Click` sets them only on success. A failed Solve leaves nothing behind, so `mnuSaveinlet_Click` cannot tell "never solved" from "solved these exact inputs and got no results". I want to record the outcome of the last Solve, as none, solved or no_results, together with `inputs_now()`. Then `last_solve_was` can answer for the inputs as they stand now, and `solved()` becomes the solved case of it. Both failure paths in `cmdsolve_Click` (a bad `QTotal`, and `solve_inlet()` returning false) must record no_results before they return. `mark_unsolved` and `Form_Load` reset the outcome to none. A test should cover three cases: Solve with a zero discharge, then Save, shows the no-results message; changing any input brings back the plain "not solved" message; a successful Solve still allows Save.

`set_discharge_carryover` returns a bool. True means the previous inlet is stored and its text was put in the box. False means it is not stored. Any stored text goes straight in. I considered returning false for a bad bypass, but then `refresh_carryover` would treat it the same as "not stored", and callers could not tell the two apart. So I am making it a three-way result: taken, not_stored, not_a_flow. An empty bypass still counts as zero. A negative or unparsable bypass triggers a message that names the box's label (with LEFT or RIGHT on a sag inlet), and the box keeps its text. The callers that branch on the old bool, `refresh_carryover` first, need a look to see how each should treat not_a_flow.

In `inletAdd`, the option flags are set inline before `initial_unit_settings`, which can then work out flows from its lists. I am moving this into two steps. The options are chosen first, and the starting flows are set last, so a new inlet starts the same whichever path adds it. The discharge-option handlers should share these starting flows.

The header should show the inlet number only once the number gate would accept it. That calls for a number check that separates blank, already stored, and unchecked because the search failed.